The encrypted incremental-update test only proves that a link URI does not show up as plain text in the file. Annotations carry other strings too, such as a note's contents and title, and nothing checks that those are encrypted when an annotation is added to an encrypted document by update. The test should also add a note whose text contains parentheses. It should then show that the text decrypts to the exact original with the user password and that the word appears nowhere in the raw file. Test documents should also be built with the default compression.

Today `overlay_links` in the test takes a page, a list of URIs and an optional local-link target. It clears the page's annotation list, adds the links, reads the existing page object and merges the page annotations. The encrypted-update test calls it with one URI. It checks through `pdfinfo_urls` that the new URI and the old `http://old.example/c` link are both listed, and it checks that the raw bytes do not contain `secret.example`. That covers only a URI string. A note's `/Contents` and `/T` go through string output on the same write path, but nothing tests whether they are encrypted on that path. Separately, `new_document` forces `h->compress_level = 0`, so the created documents never use the default compression setting.

I want `overlay_links` to accept extra `AnnotRecord`s and append them with `annot_append` after the links, before the merge. I'm giving it a defaulted empty-vector parameter so every other caller keeps compiling and behaving as it does now. I considered writing a separate helper for notes. That would repeat the scope, clear, read and merge sequence, so extending the existing helper is simpler. The test builds the record with `note(...)`. I still need to confirm that helper's signature takes contents first and then title.

The note's text includes parentheses on purpose, as "secret note (1)". Escaping and encryption interact: the decrypted string must read back as `(secret note \(1\))` under `show_object` with the user password. The check is exact, so a double-escaped or unescaped form fails. The page should then have three annotations: the old link, the new URI link, and the note last. I'll assert the count with `page_annots` and read `annots[2]`. If the order turns out to differ, that index needs rechecking. The raw-byte check becomes a search for plain "secret". That covers the URI host, the note contents and the title together, for every qpdf crypt mode in the loop.

Dropping the forced `compress_level = 0` means documents built with `new_document` use the library's default compression. Other tests that look for literal text in raw bytes of those documents need a look, because they may now fail or pass only by accident. In the shared annotation code, `annot_write_border` indexes `BORDER_STYLE_NAMES` with `b.style`, guarded only by `b.style != 0`. Adding a count of the table and requiring `0 < style < count` keeps an out-of-range style from reading past the table.